The orbit analyzer tests currently depend on the escape iteration engine. One test runs a real escape iteration and then checks what the dwell analyzer reads from the resulting orbit. This ties the analyzer tests to the engine's escape step and iteration cap, so they fail for reasons unrelated to the analyzers. The analyzer tests should check analyzers only, on orbits built by hand, and should not need the engine.

The test DwellReadsTheEscapeIterationsOrbit builds an EscapeParameters for the doubling map x' = 2x and runs an EscapeIterator that records into an Orbit. It expects iterate(1.0, 0.0) to return 10 and OA_Dwell to read 9.0, because the escaping point is not recorded. It then expects iterate(0.0, 0.0) to return 1024 and the dwell to read 1024.0. Those numbers are facts about the engine's escape bound, its maximum iteration count and its recording convention. They are not facts about the analyzer. The test is really an integration check sitting in a unit-test file, and it is the only reason this file includes the EscapeIterator header.

I will delete the test and the include, and keep the RandomUtils include, which the rest of the file probably still uses. I am not moving the test. The escape iterator's own tests already assert that a recording iterator without an orbit on the same doubling map returns 10 from (1.0, 0.0). Still, I should check that OA_Dwell has a test of its own on a hand-built orbit, including the empty case, so it does not lose direct coverage. After that, this file should build without linking the engine at all.